When two PCs have the same record open on a code-keyed entry screen, saving quietly overwrites whatever the other PC stored in the meantime, and deleting removes a record that may have changed since it was displayed. A code that looked unused when typed in can also be registered elsewhere before this screen saves. This risks lost edits and accidental overwrites. Saving and deleting should notice when the stored record no longer matches what this screen loaded, or has been deleted or newly registered meanwhile, tell the user, and never overwrite another PC's work silently.

Today loadRecord reads the row for the typed code and fills the screen, but keeps nothing about what it read. saveRecord re-selects the code and decides purely on rs.noRow(): no row means confirm "登録しますか？" and addNew, a row means confirm "上書きしますか？", then edit() and update(). deleteRecord likewise re-selects and calls deleteRow(). Between load and save any number of changes can happen on another PC, and the screen has no way to tell, so the last writer wins.

The missing piece is memory of what the screen showed. I want a per-screen guard, shown_, that is cleared in clearScreen, marked fresh(code) when a load finds no row, and marked loaded(code, rs) after a successful load, so it can hold the row version the Recordset now reads alongside a whole-row SELECT. With that, save can tell the cases apart: the row is gone although we loaded it (ask with RowGuard::deletedText() before re-adding), the code was free when we looked but is taken now (treat it as a new registration rather than overwriting), or it is ours and still current, in which case edit(shown_.expected(code)) passes the version to compare. The actual write goes through shown_.save, which returns whether it stored anything and can hand back a different code through the callback; I set both code_ and codeAtEntry_ there so the screen doesn't later think the user changed the code. Delete goes through shown_.remove for the same reason. I compute the code once with numfmt::codeValue at the top of each routine and reuse it instead of reparsing the text.

I could have locked rows while a record is on screen, or repeated the version check inline in each screen, but locks would outlive crashed clients, and SettingForm and Araiment need the same logic, so a shared guard keeps them consistent. Araiment is the exception on a taken code, since its code is fixed to its setting; there a newly registered row is a change to confirm, not a code to move past. Here the master-style record screen can move on, like SettingForm.

Edge cases: a save cancelled at any prompt must return 0; a load that throws must leave shown_ as it was (fresh/loaded are only called on success); clearScreen must reset the guard so a stale version isn't compared against a different record. Tests should use two connections: edit-after-other-edit must not overwrite silently, save-after-other-delete asks with the deleted text, a code registered elsewhere after being taken as new does not overwrite that record, and a normal load-edit-save still stores and returns 1.